Messages about the PLX file being made should name it by its final path, marked "(new)", and never by the temporary name it is written under. Today that renaming only covers messages logged during a block's conversion. Every message the batch report collects for a block should name the file the way the user knows it.

Right now `FileNamingLog` takes the PLX path in its constructor, keeps it in `m_plxPath`, and does two jobs while it lives inside `ConvertBlock`. It replaces file descriptors with paths, and it rewrites the temporary PLX name. Because of that, the PLX rewrite depends on the log's lifetime. A message about the temporary file that reaches the report outside that window probably keeps the raw temporary name. Descriptor naming does belong to the log, because only the log knows which descriptor is which file. The PLX name does not need the log at all: it is plain text in a message.

So I am pulling the PLX rewrite out into a free function, `NamePlxFileBeingMade(message, plxPath)`. It turns a quoted name that is the PLX path followed by something into "'<PLX path>' (new)". `FileNamingLog` becomes default-constructed and keeps only descriptor naming. `ConvertBlock` changes to match. The batch report sees every message for a block, so I apply the rewrite there. `StartBlock` takes the PLX path, the entry stores it as `PlxPath`, and the app passes `PlxPathForBlock(block)`. `AddMessage` rewrites the text before looking for duplicates, so messages that differ only in the temporary name collapse into one. A test should pin down several cases: a temporary name gets rewritten; the exact PLX path and unquoted text stay as they are; and two messages that differ only in the temporary name are counted as one.